The configuration file keeps only the general settings and the kit's input settings. Practice preferences are lost when the program closes: the count-in, the click and its volume, the marks on the lines, and the trainer. So is what the user set for each song: loop points, speed, track and click. Both should be saved with the rest and read back on the next start. The most recent song should come first, and only the last 50 songs should be kept. A bad or out-of-range value should cost only its own setting, and a remembered song with no file should be dropped.

Today the file's `ler` decodes the text, builds a `LeitorIni` and fills `ajustesEntrada` through `lerAjustesEntrada`, then reads the general section. `salvar` writes `[geral]` with driver, volume and idioma. It adds the `[entrada]` section only when the settings differ from a default `AjustesEntrada`. The entrada reading leans on two local helpers. `lerNaFaixa` parses a whole number and clamps it into minimo..maximo, falling back to padrao when the value is missing or not a number. `lerFlag` treats 0 as off and any other number as on. `valorGravado` wraps in double quotes any value that begins or ends with a blank or tab, or that is already enclosed in matching quotes, so it survives the reader's stripping. A lambda in `linhasEntrada` formats "chave=valor\r\n".

Nothing here knows about practice settings or per-song memory, so they have nowhere to live across runs. The new sections need exactly the same tools: range-clamped integers, flags, quote-safe strings and the same line format. Copying the helpers into another file would let the two sections drift apart. Instead I move them into a shared `valoresIni` namespace. It holds `lerNaFaixa` and `lerFlag`, which now take the section name as a parameter, plus `gravado` and an overloaded `linha` that accepts a string, an int or a bool. The bool form is what the old `flag` lambda did. The practice and song sections get their own unit, `secaoPratica`, with `lerAjustes`, `lerMemoria`, `linhasAjustes` and `linhasMemoria`. That keeps this file as the coordinator rather than the owner of every key. The entrada code becomes a thin user of the shared helpers: a local `s` alias for `secaoEntrada` and `using` declarations keep the calls short. The idioma value in `[geral]` goes through `valoresIni::gravado` too.

On read, both new parts are parsed right after the entrada settings and before the `falhou` fallback for geral. They therefore stand apart from geral the same way entrada does. On save, the practice section follows the same rule as entrada: it is written only when it differs from a default `AjustesPratica`, so an untouched setup leaves the file as before. The song memory is always appended, and presumably writes nothing when empty. That needs a look in `linhasMemoria`.

Edge cases matter mostly inside `secaoPratica`. Values such as `contagem=7`, `volumeClique=-3` or `treinadorAlvo=900` must be clamped or defaulted per setting, and must not reset the whole section. A song section without `arquivo` must be skipped. A song whose name has leading or trailing blanks has to round-trip, which is why it goes through `gravado`. The memory's cap and most-recent-first order live in the memory type. Save must write sections in that order, and reading must rebuild the same order without reversing it.

The header needs the new members `ajustesPratica` and `memoriaMusicas`, with getters, a setter for the practice settings and a mutable getter for the memory. The build needs the new sources. Any other caller of the removed local helpers would probably need updating, though they were file-local.

The test should save a non-default practice configuration and remember 53 songs, the last with blanks around its path. After reading back it should check that the practice settings compare equal, that 50 songs remain with the blank-padded one first, and that the oldest kept entry is song 3. It should also write a malformed file and confirm the clamping, the rejection of a song with no file, and the clamped speed of a song with a file.